The data window's texture has an empty plate at the bottom right, just above the "SKIP: ESC" plate. The lists and the shop floor show their button hint there, so players see a blank frame instead of which keys confirm and go back. The plate should carry a readable hint for those keys.

drawDataWindow paints the main navy panel and two small plates stacked at the bottom right. The lower plate, 385 to 415, gets "SKIP: ESC" centred at (388, 400). The upper plate, 353 to 383, is drawn with the same colours, but no text goes on it. Since the lists and the shop floor show that region as their button hint, the hint comes up empty. The fix is to write "Z:OK  X:BACK" into the upper plate with the same call and styling as the skip hint: textCentered, size 2, cream, gold and ink. It goes at x 388 and y 368, the plate's vertical middle. I'll add a short comment saying who shows the plate.

I can't be sure the string fits inside 290 to 486. It is wider than "SKIP: ESC", so I should check its size-2 width against the plate's 196 pixels. The Z and X bindings should also be checked against the actual input handling. A test should render the canvas and confirm the upper plate now has text pixels inside its border and none spill past it.